The icon link options dialog shows samples of the links' normal and active colours. It draws them on the window's own theme background rather than on the background of the design being edited. In a dark or unusual theme, or with a dark design, the preview misrepresents how the links will look on the page, and the text may be hard to read. The samples should show the links' colours on the design's background whenever that background is known.

Today `EditIconLinks` builds a `TfrmIconLinkOptions`, calls `Start`, and runs it. Nothing sets the background of the `stNormal` and `stActive` sample labels, so they take the window's palette from whatever theme is active. The link colours the user picks are then judged against the wrong colour. I'll add a `backdrop` colour parameter to `EditIconLinks` and to `RunIconLinkOptions`, which passes it through. When the colour is valid, I set `QPalette::Window` on both sample labels to it before `Start`. Setting the colour on each label's own palette keeps the rest of the dialog themed. An invalid QColor means "unknown" and keeps today's look. Callers will need to supply the design's background. The header declarations and every call site still need a look, and a default argument may make sense there. Whether the labels actually paint their Window role (autoFillBackground) also needs checking.

The test should grab the dialog with a dark blue backdrop under every theme. It should check that the dominant colour in each sample's area is exactly the backdrop. It should also check that the sample text reaches the readable contrast ratio against it. The title text preview gets the same check.